Change notifications for subsets are incomplete. Observers can tell that a subset changed, but they cannot tell whether it was created or deleted. After a rename they also cannot learn the subset's previous name. Listeners that key on subset names, such as UI lists, cannot update correctly without this.

The ChangeCode enum defines kChangeSubset (58), kChangeSubsetOther (59) and kChangeSubsetModified (60), then jumps to kChangeLinkRename at 63. The comment on SubsetPayload already says it covers codes 58–62, so 61 and 62 are reserved but unnamed. I will fill those two gaps with codes for subset creation and deletion instead of renumbering anything. Existing values stay stable, and the payload comment becomes accurate. For renames I will add an oldName field to SubsetPayload, defaulting to nullptr, and document it as meaningful only for code 58. That seems better than a separate rename payload, since the subset pointer and templateOwn flag still apply. Existing initializers keep working.

The emitting code still needs a look. The create and delete paths have to send the new codes, and the rename path has to fill oldName. For deletion, the subset pointer must still be valid when observers run, so the notification probably has to fire before the subset is freed. oldName is a borrowed const char*, so it must stay alive until dispatch returns. Tests should check that creating and deleting a subset fire 61 and 62 with the correct subset and templateOwn. They should also check that a rename delivers the prior name in oldName, and that other code-58 notifications leave it null.